On the tablet layout of the countdown screen, opening and then closing the side menu can leave the scroll view's width at something other than the full screen width. The page should stay as wide as the screen while the menu is open and after it closes, so content is not cut off or squeezed.

When the menu opens, adjustWhenMenuOpens(true) probably shifts the scroll view to the right, and closing it with false should bring it back to x = 0. The trouble is probably in how the frame is recomputed. If the width is derived from the current frame, or reduced by the shift, it either shrinks or fails to return to full width after a round trip. The expected frames are (10, 0, screen width, screen height − 44) when open and the same at x 0 when closed. I want only the x origin to change and the size to be rebuilt from app.size each time, not from the previous frame.

I'll check the adjustment code for the tablet path and keep the height rule, screen height minus 44. The test in OnTheTabletTheBlocksSpreadOut should open and then close the menu and pin the scroll view frame at each step. It should run before the reference image is compared, so the final layout still matches.